When the configuration file fails to load, the main window can only show a generic "configuration invalid" message. It cannot tell a file that simply isn't there from one that is broken. So a first run with no configuration looks like an error, when it could be handled as a normal first start.

Right now ConfigurationFile::load calls LoadRunConfiguration, which returns a Status, and keeps only its message in problem_. Whatever the Status code said about why loading failed is lost. The main window now wants to load the configuration through its own step, and it pulls in a default-configuration header. It probably needs to know whether the file was missing, so it can handle that case apart from a real fault. I'll store the whole Status in the class and have problem() return its message. I'll also add missing(), which checks whether the code is Status::Code::NotFound.

I could add a separate bool set next to problem_, but that would copy what Status already carries and could drift out of step with it. Keeping one Status avoids that. The doc comment on load() needs to mention missing(). A test should check three cases. A file that does not exist gives load() false and missing() true. An unreadable file or one with an empty layout gives missing() false. A good file gives an empty problem(). I still need to confirm that LoadRunConfiguration really returns NotFound for an absent file.